The test that round-trips stored SQLite text values covers only a few tricky inputs. Malformed UTF-8 that SQLite can hold is missing: overlong forms, code points above U+10FFFF, and sequences cut off mid-character. So are noncharacters, astral characters, and longer mixed text. Without them, regressions in decoding or display go unnoticed.

The test builds a list called stored of SQL literal expressions, then loops over it to collect results into all. The list already has a few awkward cases: a BOM-prefixed blob cast to text, an invalid byte blob, and a lone surrogate encoded as EDA080. SQLite does not validate UTF-8 on CAST, so it can hand back other byte sequences the decoder must cope with. These include overlong encodings (C0AF, E08080), a four-byte form beyond U+10FFFF (F4908080), and a string whose last character is truncated after several plain ASCII bytes. I want each of these to go through the same path, so the loop body needs no change.

I also want cases that are valid but unusual. EFBFBE is the noncharacter U+FFFE. char(128512) gives a character outside the BMP, which Qt stores as a surrogate pair. A longer sentence mixing ASCII and CJK exercises anything that works on chunks or truncates text. The test should pin down that every value comes back in a stable, expected form, without crashing or silently losing characters. The expected output probably needs updating to match, which I still have to check.